Adding a disk to cdarchive's catalogue keeps no record of its files' contents, so there is no way to check a disk's files later for silent corruption. Adding a disk should record a SHA-256 for every file by default, with --no-fixity to skip it. A new `cdarchive manifest LABEL` command should print those hashes in the form `sha256sum -c` reads.

The options header has a Command enum with kAdd, kFind, kAvailability, kDisks and kRemove. ArchiveOptions holds a removeLabel that only remove reads, and nothing says whether add should read every byte. I'm adding kManifest to the enum and a `fixity` bool to the options, defaulting to true, so that hashing is what add does unless --no-fixity is given. Because manifest also takes a single LABEL, I'm renaming removeLabel to diskLabel and letting both subcommands bind to it, rather than adding a second label field. That means every use of removeLabel has to change, including where remove is run.

Parsing sets kManifest when the manifest subcommand is parsed and sets `fixity = !noFixity`. The run side has to handle three cases for manifest. An unknown label is an error. A disk added without fixity is an error that tells the user to add it again. Files with unreadable bytes are left out of the manifest and named on err. Tests should pin the manifest text against real SHA-256 values, the failure exit status in each case, and that --no-fixity gives a disk with no manifest.